Several test files each keep their own identical copy of a helper that picks primitives of one kind out of a recorded drawing. The same is true of a helper that collects a listing box's lines. We want one shared definition, so the copies cannot drift apart and new fitting tests can reuse it.

In this elbow test file, a local template named `only<T>` walks a vector of `Primitive`. It keeps every element that `std::get_if<T>` matches and returns those elements in order. The Y-tee, transition and tee test files have the same template word for word. Some window tests also repeat a `linesOf` that collects `AddListingLine` text for a given box, and they rebuild a preset `FormState` by hand.

I'll move `only` into the shared test support header, `support/outcomes.h`, inside a `testing` namespace. Each file then includes that header and writes `using testing::only;`. That keeps every existing call site unchanged, with no `testing::` prefix scattered through the assertions. The behaviour has to stay exactly the same: order kept, and an empty vector when nothing matches. Then the current tests serve as the check, and no new assertion is needed.

The other helpers still need a careful look. In the two window tests shown, the hand-built `FormState` sets `digits` to 3 in one and to 2 in the other when decimals are on. So the shared helpers must let each test supply its own digit count instead of hard-coding one value.